The graphics copy commands (copy as bitmap, copy as metafile) currently take their size only from the display's view dimensions. They should also use the frame size of the window showing the picture, so that clipboard output matches what is framed on screen. The existing tests need to keep passing once that size is read.

The tests CopyAsBitmapTakesWhatSaveWrites and CopyAsMetafileKeepsTheDisplay build a state with a sample metafile and set only state.display.view_width and view_height to 200 by 100. In CopyAsBitmapTakesWhatSaveWrites the clipboard picture is expected to be 33 wide, the size of the stored bitmap, not the view. Elsewhere the copy routines are probably being changed to read the display's frame dimensions, either instead of or alongside the view size. If the tests leave the frame fields unset, they would probably stay at zero, and the copy code could then bail out or build an empty picture. The tests would then fail for reasons unrelated to what they check.

I set frame_width and frame_height to the same values as view_width and view_height with a chained assignment. Keeping frame and view equal means each test still checks only what it was written for. The bitmap test still checks that copying takes the bitmap that save writes. The metafile test still checks the clipboard-unavailable path followed by a normal copy. A separate test where frame and view differ would probably be needed to pin down which size the copy actually uses.